Float instruction sets today hold plain float instructions. When an executor takes over a run's instruction set by assignment, it loses track of which standard primitive each instruction stands for, such as Mul. It should keep that knowledge, so that programs can run compiled over blocks of rows and not only row by row.

Right now a float family component or executor builds its set with a bare `new Set(this)`. So `CreateInstructions` on a float set yields items whose class name is `TMXGPFloatInstruction`, and they record no primitive. The demo's `AddSymregInstructions` shows what this costs. It hands Add, Sub, Mul and Div to an `OnExecute` lambda that picks the operation by the first letter of the name. Nothing in that can be compiled, and an executor that copies the set gets only names and callbacks. I want float sets to hold `TMXGPFloatPrimitive` items instead, so that `Assign` carries the primitive across. I'll put that choice in one helper, switched with `if constexpr` on `TMXGPFloatInstructions`, rather than override `CreateInstructions` in each family. An item that has no primitive should still act as a plain float instruction.

For the test, the item class for binary sets becomes `TMXGPFloatPrimitive`. I'll add "Mul x" to a run's set, assign that set to an executor, and check that item 0 reports `fpMul`. The variant families should keep `TMXGPVariantInstruction`. A demo test should probably also show that the `--scalar` path and the compiled path print the same best program.